The locator numbers dialog and the advanced notification dialogs each carry their own copy of the same rule-tree plumbing. That includes building the tree with its Done, Cancel, Edit, Clear and Expand All buttons, forming the "N…" and "N…C…" node keys, checking that a rule number is in range, and writing the UserAdvancedSettings UPDATE/INSERT for a mode flag. The copies have already started to drift. I want the locator dialog to use one shared version of each, behaving exactly as it does now, so that a fix lands in every rule dialog at once.

Right now the locator dialog's constructor builds TreeView1 by hand, along with btnDone (the default button) and btnCancel, btnEdit, btnClear and btnExpandAll, which all have autoDefault turned off. It stacks them in a QVBoxLayout with a 12-pixel gap after Cancel. Then it adds its own tail: another gap, ckbUseRules and a stretch. dlgAdvNotify does the same build, and so does the key and range logic: "N%1" for a rule, "N%1C%2" for a child line, and 1 to kRuleSlots as the valid range. Each file keeps these in its own anonymous namespace under different names: rootKey, childKey and validEntry here, and ruleKey, lineKey and validRule there. The duplication is the whole problem. No single copy is wrong yet, but they are free to diverge.

I'll add shared helpers to the rule-dialog module. BuildRuleTreePane creates the tree and the five buttons and hands back the button column, so each dialog can append its own extras. In the locator that means keeping the spacing, ckbUseRules and stretch after it. RuleNodeKey, RuleLineKey and IsRuleSlot replace the three local functions, so the locator's Form_Load, UpdateRuleNode, ToggleRules, TreeView1_DblClick, btnEdit_Click and btnClear_Click switch to the shared names. The helper has to fill the dialog's TreeView1 and button members, so it probably belongs to a shared base or helper that owns those pointers. How it gets wired into this class still needs a look.

The two dialogs really do differ in one place: the clear button's caption. The locator shows "&C&lear Entry" and the notify dialog shows "&Clear Entry". I'll pass the caption in instead of picking one, so neither dialog's mnemonics change. The "Yikes! Invalid rule number" message and the early returns in the edit and clear handlers stay as they are; only the range test moves.

The settings write is the other copy. Today UpdateHostLocator builds an UPDATE that sets UserAdvancedSettings.LocatorAdvanced when gAdvSettings.InDatabase is set. Otherwise it builds an INSERT into Mailbox, GreetingsAdvanced, NotifyAdvanced, LocatorAdvanced with False, False and the flag. The notify dialog does the same, but puts its flag in the middle slot and quotes the mailbox with QuoteSQL rather than doubleQuoted. So the shared AdvancedFlagStatement takes the in-database state, the column name, the flag value and a mailbox string that is already quoted. From the column name it picks which of the three INSERT values carries the flag and which stay False. Keeping the quoting with the caller keeps each dialog's output byte-for-byte the same. The locator keeps its send call and its error text, and on success it still updates LocatorAdvancedLoaded and InDatabase.

One behaviour has to survive: ToggleRules depends on AddTreeNode skipping a child that already exists and on RemoveNode skipping one that is already gone. That only holds if the shared keys are exactly the old strings. Any difference would leave duplicate or orphaned nodes.

Tests should pin down the exact key strings for a few rule and child numbers. They should check IsRuleSlot at 0, 1, kRuleSlots and kRuleSlots+1. For the statement helper they should check the full UPDATE and INSERT text for each of the three columns, comparing the INSERT value order against the old hand-written strings. For the tree pane they should check the object names, that only Done is the default and the rest have autoDefault off, the order of the buttons in the returned layout, and that the clear caption is passed through unchanged.